Each import decodes its textures on its own. The same texture file, embedded texture or USD package entry gets decoded again for every load, and loads never share images. Decoded images should be shareable across loads through a cache the caller can pass in, with loading still working when no cache is given.

Today loadAssimpScene builds a TextureLookup from just the search folders and maximumTextureSide. That lookup keeps a private per-load list that pairs path strings with images, and it reads and decodes files itself. Embedded textures in convertMaterials are decoded straight into a fresh RgbaImage every time. Nothing outlives the load, so two loads of the same asset decode it twice. The goal is one TextureCache shared by the lookup and by the embedded-texture path. It gets keyed by a stable source: the confined file for disk textures, and the index into the scene's texture list for embedded ones.

Assimp loads must still work when options.images is null. In that case I fall back to a fresh make_shared TextureCache, which amounts to a per-load cache. The shared_ptr must stay alive until convertMaterials and convertScene are done, because TextureLookup holds a reference to it. convertMaterials needs the cache as a new parameter, next to the lookup. The USD loader dereferences options.images with no check, so whether that is always set there still needs a look. A test should load one model twice with the same cache and check that the image pointers are identical. It should also check that a load with no cache still produces textures.